Stepping on the surface-return field icon currently takes the player up without asking, while the return crystal from the item menu goes through the confirmation path. It should be the other way round: the icon asks first and the crystal returns immediately, so nobody is pulled out of a dungeon by walking onto a tile.

Today the enum names value 3 kActionSurfaceNoQuestion and value 4 kActionSurfaceReturn. The icon table maps the surface-return icon to 3, and dispatchFieldEvent sends 3 to surfaceReturnPrompt(1) and 4 to surfaceReturnPrompt(0). Judging by the old name, the argument 1 probably means "skip the question", so the icon path skips it and the other path asks. That pairing is backwards. I also can't easily see which is which, because the dispatch switch and kIconAction use bare numbers.

I'll keep the numeric values so saved or stored action codes still mean the same thing. Value 3 becomes kActionSurfaceReturn, the icon path that asks, and now calls surfaceReturnPrompt(0). Value 4 becomes kActionReturnCrystal, the item-menu path with no question, and calls surfaceReturnPrompt(1). At the same time I'll rewrite the switch and kIconAction with the enum names, so the mapping can be read and checked.

Whatever sets fieldAction for the crystal still needs a look to confirm it uses 4, and so does anything else that compared against the old names.

A test should check three things:
- the surface icon shows the prompt;
- the crystal returns directly;
- the other actions, including the locked door resetting to kActionNone, dispatch exactly as before.